When ten thousand simulated printers run at once and their clients send bursts of settings changes, the fleet bogs down. Each change is saved straight away, and thousands of threads queue up to write state files and NV images. The waiting itself then burns more CPU than the writes do. Two things are wanted. The fleet should save much less often: within half a second of a change, and again when the client leaves. The threads waiting their turn for the disk should sleep quietly instead of spinning. The usage text should state the new save timing.

Today the fleet limits concurrent file writes with a std::counting_semaphore holding 16 slots. A small file-local DiskSlot RAII class acquires a slot on construction and releases it on destruction. Both Fleet::Save and the NV-event handler set up in OpenFiles take one of these slots. On top of that, the TCP server calls on_state_change after every command that bumps the state generation. A client sending twenty writes therefore causes twenty saves, and across thousands of printers that puts thousands of threads on the semaphore at once. In practice the semaphore's acquire path spins before it blocks, so with that many waiters the spinning costs more than the disk work.

The disk-slot part of the fix is to replace the semaphore with a mutex, a condition_variable and a plain int counter starting at 16, all members of Fleet. DiskSlot becomes a nested Fleet::DiskSlot that takes the Fleet itself. Its constructor waits on the condition under the lock until disk_slots_ is above zero, then decrements it. Its destructor increments the counter under the lock and, after unlocking, calls notify_one. notify_one is enough because each release frees exactly one slot. Nesting the class in Fleet gives it access to the private members without widening the interface. The header no longer needs <semaphore>, and it gains the DiskSlot forward declaration. The call sites change to construct the slot from *this. The slot count and the reason for the cap, which is keeping descriptors within the clients' budget and not swamping the disk, stay as they are.

The save-frequency part lives in the TCP server. It sets a save deadline 500 ms after the first unsaved change, saves once when that deadline passes, and lets the deadline also bound the poll wait. It saves any remaining change when the client leaves. The usage text for --state should then say "within half a second of a change and on exit".

For tests, I want to pin down that a burst of changes produces one or two saves rather than one per command. I also want to check that a change made just before disconnect still reaches disk. For the slot itself, a test should confirm that no more than 16 writers ever hold a slot at once, and that every waiter eventually gets one, with nobody left blocked after the others release.